Every record that shows a picture downloads and owns its own copy. The same address is fetched and decoded again for each profile or post that uses it, and memory grows with every duplicate. Records should share one picture per address, and it should be released with the last record that shows it. Attachments are scaled down to their limit for display, so a scaled attachment must not replace the full-size profile picture held for the same address.

Right now LimitPicture takes a PicturePtr by value. It returns the same unique_ptr when the picture already fits, when no scaler is installed, or when scaling fails, and returns the scaled copy otherwise. Once pictures become SharedPicture held by the store, an attachment's whole picture may be the one a profile record already shows. Scaling must never change or consume that shared object. So I need an overload that takes a const SharedPicture& and returns either that same shared pointer untouched or a new shared picture wrapping the scaled copy. To keep both overloads consistent, I'll move the size check and the scaler lookup into a file-local ScaledCopy. It returns nullptr when the picture already fits, when no scaler is installed, or when the scaler yields nothing. Each overload then decides what to return. The scaler is still copied under scalerLock and called outside it.

A null input returns null in both overloads. A test should pin these down: a picture that fits comes back as the identical shared pointer, with its use_count increased by one. Without a scaler, the same pointer comes back. When scaling happens, a distinct object at the limited size comes back and the original stays unchanged. Callers such as AttachmentPicture and the record fields change elsewhere.